When a send to many fax numbers fails partway, the main dialog has to leave the user knowing exactly where things stand. Nothing checks this today. The wanted outcome is this. The dialog stays open. The number list keeps only the numbers not yet sent, in their original order. One message gives the usual send-failed text, followed by how many of the numbers the fax reached and how many are left. The details carry the server's refusal. Without this, a user who simply presses Send again risks faxing the same people twice.

The main-dialog tests cover failures that happen before anything leaves: an empty list, a bad number, a missing document, a port that connects nowhere. Each one must give the dialog back intact. None covers a send that partly succeeds. The server-side fake I use for those tests captures mail and accepts everything. It cannot accept one mail and refuse the next, so I need the scripted server instead.

To get a partial send, the dialog has to split the numbers into more than one mail. Three hundred numbers should probably be enough to force at least two mails. I script the server to greet, accept the first message with "250 queued", and refuse the second at the end of its data with "554 5.7.1 number barred". Then it reads the QUIT and answers "221 bye". Writing that out step by step is the same boilerplate the SMTP client tests already repeat. So I give the scripted server two helpers: one for the greeting and HELO answer followed by the given steps, and one for a single mail (MAIL, RCPT, DATA, the body to its final dot, then a chosen reply). The client tests that spell out the greeting by hand, and the local greeting lambda in the transfer cases, can use the same helpers. Each mail gets one RCPT, which I take to mean the numbers travel inside the message rather than as recipients. That is probably right, but the script will tell me if not.

I don't want the test to know the batch size. The assertions stay structural. Before pressing Send the list holds 300 entries. Afterwards it is non-empty and shorter, and it equals the tail of the original list. That last check needs std::equal and a cast for the iterator offset. The counts in the message come from the before and after sizes, not from a constant, so the message must be exactly the send-failed text, a blank line, then "The fax went to N of the 300 numbers. Only the M numbers not yet sent are left in the list." There must be exactly one message, its details must contain the 554 line, and the dialog must still be visible inside the modal run. `server.Finish()` must report that the whole script was used, which proves the client quit cleanly instead of dropping the connection.

The tests compare against wording taken from SendOperation's own constants. A change to the wording therefore passes silently, and the tests depend on the submission header. I move the expected strings into a test-side texts header and use those names here and in the command-line road tests. The wording is then pinned from the outside. The dialog tests no longer need the SendOperation include.

Both fixtures carry an identical Store helper that writes the settings file by hand. I move that into TempSettingsHome as a const Store method that writes the "[Config]" section through its WriteFile. The two fixtures then just forward to it. The settings-home file still needs a check that its header declares the method and pulls in map.

Edge cases I keep in mind: if the batch size ever reaches 300, the after list would be empty or unchanged. The ASSERT_FALSE and ASSERT_LT lines fail loudly then, not quietly. If the dialog reordered the leftovers, the tail comparison catches it. While I'm touching the includes, I sort them so that set and the settings headers sit in order.